When a game script asks to apply all configuration settings, only the sound picks up the new values. Without a configuration dialog, the request is reported as missing and the fonts never change. The engine should apply its own settings, such as fonts, whether or not a dialog exists.

Today the ApplyConfig request in CarryOutRequest calls the sound's ApplySettings. It then hands off to config_->ApplyAllSettings, or calls Missing("the configuration dialog") when there is no dialog. Font settings are applied only inside loadTables through ApplyFontSettings, so a later apply-all never reaches them unless a dialog does it. The cause is that the system has no way to call back into the engine for its own part of applying settings. I add an applySettings callback to TZelSystemParts, next to loadTables, so the engine factory can supply a font-only step. The alternative is calling loadTables again, but that reloads the random and voice tables and fires the fonts-loaded notification, which is more than an apply should do.

The system keeps the callback as applySettings_, moved in during Setup where storage_ exists. At request time I guard on both the callback and storage_. The dialog becomes an optional extra, so the Missing report goes away. A test should pin down that ApplyConfig re-applies fonts when there is no dialog and that it no longer reports anything missing.